Castling move generation only knows the standard king and rook squares (e1/e8, g and c files), so Chess960 positions produce wrong castling moves or none. Castling has to work from the actual king square and the recorded castling rooks. It also has to keep move ordering sane when the king's destination is occupied by the castling king or rook itself, because that piece must not count as a capture.

Today push_castling hardcodes the squares 60→62/58 for white and 4→6/2 for black, switching on side_to_move and the four CASTLE_* flags. That assumes the standard start position. In Chess960 the king can start elsewhere, so I want to take the origin from position.king_square[s] and the destination from castle_king_to(right). I loop over the two rights belonging to the side, 2*s and 2*s+1, testing the bit 1 << right, instead of naming each flag. That probably relies on the rights being laid out per side in that order, which I need to confirm against the flag definitions. The squares between are still checked in make_move.

Normally push_move scores a move by what sits on the destination, which is fine for castling. The exception is when the destination holds the castling king itself or rook_home[right]. Then push_move would treat our own piece as a capture victim. In that case I write the entry directly with encode_move and score it as a quiet move: KILLER_SCORE if it equals the killer for this ply, otherwise history_score[king][to]. I still need to check that this matches push_move's quiet-move path and that encode_move's third argument of 0 is right. Tests should cover Chess960 positions where the king stays put or lands on its rook's square, and confirm that standard castling still generates e1g1/e1c1.